Installing an interface pack is not all-or-nothing today. If the running game holds one of the files, or the embedded pack is damaged, the install can stop partway and leave the Game folder half old and half new. A crash mid-install does the same, and closing the window during the wait may still let files be written. An install should change everything or nothing. A failure should say which file is busy and that the game must be closed, or that the pack is damaged and nothing changed. The next start should undo an interrupted install. While a result box is open, the browse button should be unavailable.

The existing locked-file test locks a font config file with read and write access and no sharing. It then runs the Lulu install and checks only two things: the message starts with "修改失败：" and the locked file keeps its own bytes. It never looks at the rest of the Game folder. So a run that replaced half the pack's files before it reached the locked one would still pass. From the user's side, that half-replaced state is the real problem: the client ends up with a mixed interface. My guess is that the program extracts each member straight over the target as it goes. I still need to check that in the install code.

The outcome I want is simple to state: after any failed install, the whole game tree is byte-for-byte what it was before. To test that, I take a Snapshot of every file and folder under game_ before and after and compare the two maps. This is stronger than checking one file, and it catches new files and folders as well as changed ones. The fix will probably stage the new files and set aside the old ones next to the targets, with a journal to make it recoverable. I want all those temporary names to carry ".velmora-" so that Leftovers can confirm none of them survive a success, a failure or a recovery. The main install-every-entry test also asserts this at its end.

For the held file, I pick the middle file member of the restore pack rather than a file near the front. I read the member list out of the pack itself, and it holds 194 file members. A writer that went member by member would already have changed about half the tree before it hit the held file, so the snapshot comparison would catch it. I open the file with read access only and no sharing, because that is how a running client probably holds it. The message must name the file as "Game\…", say "正在被占用" and tell the user to "关闭游戏". After the lock is released, the same restore has to succeed. That proves the failed attempt left no state behind that blocks the next one.

For a damaged pack, I copy the exe and corrupt the restore pack's last file member. I flip one CRC bit in both its central-directory entry and its local header, walking back past any folder members, since those have no bytes to check. Then I write the pack back into the copy as resource PACK03, keeping its original language. The check only fails after every earlier member has been read. The message must contain "界面包已损坏" and "没有任何改动", and the tree must be unchanged.

Recovering from a crash needs a way to stop the swap at a chosen point. The test uses an extraction driver named by VELMORA_EXTRACT_CLI and skips when it is not set. It passes a UTF-8 script line "crash|archive|target|k" and expects exit code 3 after k renames. I use k of 1, 97 and 250 to cover a first, a middle and a late break. After each one there must be leftovers, and the next Start must put the tree back before the notice shows. The driver, the journal format and the recovery at startup are all program work I still have to write and check.

Finally, I post WM_CLOSE right after pressing "修改" and confirm the "程序准备关闭中~~" box. The program must exit within 10 s, game_ must be unchanged, and Z:\wzCAFG.ZIP must be present exactly when it was before. That last check catches a stray write to the root of a drive. I also assert that "浏览" is disabled while the result box is open and enabled again once it closes.